When the core tests run against a server, the fixture hands the session a server, but the program folder does not look like one a user has pointed at that server. There is no saved choice of server and no remembered password, so start-up may ask for one. The firm's exercise state on the server also never matches the state file the test wrote. As a result, desks that read their state from the server see something other than what the test set up. The server runs should start the way a real installation does, with the server's state agreeing with the test's state file.

Today the fixture's session setup drops the server's years and assigns `session->server`, and nothing more. `makeServerYearsOfState` reads each 4-byte `*.INI` state file, takes the first year and the closings count, and creates the matching server years. It never records that state on the server. `openExercise` writes the state file but then calls only `makeServerYear(year)`. On a server, the desks read the firm's state from the server, so that state stays empty or out of date. The folder also has no choice file, so the desk is not pointed at the server the way a user's would be.

I'll keep the year-making loop as it is, remember the last state file's first year and closings it reads, and after the loop write that state with `serverstate::writeOnServer`. If no state file is found, the default state gets written, which is probably right for an empty folder. `openExercise` should then go through `makeServerYearsOfState`, so one path sets up both the schema years and the stored state.

For the choice file, I'll build a `connexion::Choice` from the process server and put the pass file in the program folder. If the server has no password, I'll use a fixed default, since the test server trusts its role and the password only spares the question. Then I'll call `rememberServerPassword` and `writeChoice`, and stop with `qFatal` if either fails, because every test after that would fail in confusing ways.

Some tests need adjusting. On a server the year's schema is made at start-up, so `ZEB_2021.MDB` must not appear in the folder. Tests that damage or trim the year's file only make sense when running on files, so they should be marked file-only.